The support-screen tests still include a case claiming that leaving the screen, via E&xit or the window frame, ends the program. It checks how the startup form unloads and how the process ends, rather than the screen itself. Remove that case and the unload counting it relies on.

Right now leavingEndsTheProgram runs twice. One row clicks cmdClose and the other closes the screen through its frame. Each time it asserts four things: startupUnloads is 1, platform.endedWith is a single 0, and forms.isUnloading is true for both startup and the screen. For that, the fixture registers the startup widget with forms.loaded using a callback that increments startupUnloads before calling modHelp::ExitApplication. The test therefore pins the order of Forms unloading and of ExitApplication, which this screen does not own.

I could loosen the assertions instead. But any version still leans on that shutdown bookkeeping, so I am dropping the test outright. The fixture keeps its callback, reduced to calling ExitApplication, so the other tests still run the same shutdown path when the startup form unloads. Only the counter goes. I still need to check that nothing else reads startupUnloads. Whether the exit behaviour is pinned where ExitApplication and Forms live also needs a look.